Several error paths in the option and range parser each print their message the same way. They save the output level, switch it to the error level, print, restore the caller's level, and return the error code. The four-line pattern repeats for bad tokens, invalid observation numbers, 'in' combined with 'by', out-of-range observation numbers and bad options. The same pattern appears in the "command not available in this build" message elsewhere. Please collapse it into a single shared way of emitting a formatted error message. Every message text, return code and output-level behaviour must stay exactly as it is now.

Today each error site in badtoken, inobs, parsein and chkopt does the same thing. It calls setoutlev(OUT_ERROR), keeps the old level, prints with spout21 or spout21f, restores the old level and returns 198, or 190 for the in/by conflict. The unimplemented() dispatcher helper repeats this with 199. The duplication invites mistakes, such as forgetting to restore the level or returning the wrong code. It also makes each error path longer than the logic around it.

I'll add one printf-style helper to the errors module, errmsgf(rc, fmt, ...). It formats into a local buffer with vsnprintf, then does the set-level, spout21 and restore sequence itself, and returns rc. Callers can then write return errmsgf(198, ...) on one line. I'm putting it next to fierr and fierrnewer because those already return a code after printing. I'm not routing it through their message-pool or say() machinery, because these messages are the caller's own plain text, not pool entries. The declaration gets a printf format attribute so argument mismatches are caught at compile time. That matters because the chkopt call passes three %s arguments, two of them built from ternaries.

There are some edge cases. The buffer is 1024 bytes, so a very long token would now be truncated, whereas before spout21f decided how much to print. Inputs here are short, but it is still a change. The fixed strings such as "Obs. nos. out of range" contain no %, so passing them as the format is harmless. I still need to check that spout21 treats its argument as plain text and does not interpret it again. The errors source file needs cstdarg and cstdio. Tests should check the exact message text and return codes (198, 190, 199), and that the output level after an error equals the level before it.